The UTF-8 conversion helpers (FromUtf8, ToUtf8, Printable) live in the command-line tool's own directory and namespace. Code outside the CLI, such as the shared host that sets up a simulated phone or a real serial port, also needs to report names in UTF-8. It cannot use them without reaching into the CLI's directory. The helpers should be shared by the whole app, and the CLI should behave exactly as it does now.

Today the helpers are declared in app/cli/Utf8Text.h inside namespace cli. Files in namespace cli call them unqualified, for example the phonebook printer, the message lister, Output's JsonText and Complain, and ConsoleUi::MessageBox. This file sits outside that namespace, so it writes cli::FromUtf8 and cli::ToUtf8 to read the --text and dial arguments and to print the encoded pdu. The new ProgramHost needs ToUtf8 to turn a port name into an error message. That host sits in namespace app, so it should not depend on a cli header.

My plan is to move the header to app/Utf8Text.h and put the helpers in namespace app. I won't add a forwarding alias in cli, because that would keep two names for one thing. This means every include has to change, and every call inside namespace cli needs an app:: prefix, because the unqualified lookup no longer finds the helpers. Here that comes down to swapping cli:: for app:: in DialArgument and Submit. Behaviour must not change: text that is not UTF-8 still gives "--text: not UTF-8", and a dial string that is not UTF-8 still falls back to "?". The existing CLI tests should pass unchanged, and a grep should confirm that nothing still includes the old path.